Card photos and logos are decoded under the same ceiling as any image the library accepts, which is hundreds of millions of pixels. A damaged or oversized picture can therefore make the card renderer allocate an enormous buffer before anything goes wrong. Callers need a way to give a tighter, per-image pixel limit when loading or decoding. That limit should also govern later work on the image, such as creating or rotating into it. When format detection meets a picture it recognises but cannot accept because of its size, the error should say the image is too large, not that it is unreadable.

Today the only size guard is the pair of constants kMaxImageSide and kMaxImagePixels, which every decoder checks before allocating. The file and span constructors take only a path or bytes and a format, so a caller has no way to ask for less. The card renderer is the caller that needs less, because it loads user photos just to crop them. If a photo cannot be loaded it wants to keep the last good one and report why, and it should never hold a quarter-gigapixel buffer for that. When detection runs, each decoder in kDetectionOrder is tried in turn. A signed format that rejects the picture for size then looks the same as no decoder matching at all.

I'm going to keep the limit on the image itself as maxPixels_, not pass it to Load or Decode. A member lets Create and Rotate honour it too, with Rotate held to the destination's GetMaxPixels. The cap can only tighten: SetMaxPixels takes the minimum with kMaxImagePixels, and the default stays kMaxImagePixels. That way every existing caller, and the defaulted constructor argument, behaves exactly as before. The hand-written copy assignment copies fields one by one, so it must also copy maxPixels_, or a copied image would quietly fall back to the default. A refusal message shared as kImageTooLarge gives detection one prefix to recognise. Detection should only trust that message from formats that start with a signature. TGA and WBMP have no signature and can read arbitrary bytes as a huge header, so a size refusal from them says nothing about the file.

Along the way, Load moves to the shared whole-file reader. It keeps "File too large" for an oversize file and puts the reader's message into the open error. Save's comment should now promise what the replacing writer gives: a failed save leaves the old file untouched, and a target that is not a regular file is refused. On the renderer side, the photo is loaded with the card picture limit, the error is kept for display, and the full image is dropped as soon as the crop is done.

Tests should pin down several cases. A picture of exactly maxPixels loads, and one more pixel is refused with a message that begins with the too-large text. SetMaxPixels above the global limit clamps to it. A copy keeps its limit. Rotate into a small-limit destination fails. Detection on an oversized PNG reports too large, while random bytes are not misreported through TGA or WBMP. A limit of zero probably refuses everything, and that is worth confirming.